A batch reports each trial's time to initialize only as the formation time after the step that joined every craft. It does not give the moment within that step when the last needed link formed, how much the step grid delays that time, or whether the grid missed a sighting that began and ended inside one step. Users need these to judge how much the step size distorts results. They also want a way to link pairs at their first moment in view instead.

Today the batch help text says a trial stops at the step that puts every craft in one group, and that its time to initialize is the formation time after that step. The --trials-out help lists the row fields as trial, seedState, initialized, stepsToInitialize, timeToInitialize, links and groups. Elsewhere, trials are gaining an exact time to initialize and a count of missed sightings. The summary is gaining a grid-delay spread and a count of trials with missed sightings, and there is a continuous sighting rule. So this command's documentation has to describe all of that. I extend the footer to define the exact time as the moment within the final step at which the last needed link formed. It also explains that the summary reports grid delay and how many trials missed a within-step sighting, and that --sighting continuous links pairs at their first moment in view. The --trials-out text must match the new header order: exactTimeToInitialize after timeToInitialize, and missedSightings after groups.

The writer fills the exact time only for initialized trials. It leaves the CSV field empty and the JSON value null otherwise, which the help need not spell out. The --sighting option and its choices are probably registered by the shared trial-range options, and that still needs checking. Tests should pin the header order and the summary figures, including an older file lacking these fields.